When the document lives on the same thread as the comms stack, as it does in the station, every received message is archived, written to the system (and synced to disk when sync-before-ACK is on) and released for reply one at a time. A busy line therefore costs one write per message. Those messages should be kept in batches, one write per pass, as the cross-thread case already does. The rule must still hold that no ACK leaves before its frame is kept.

Today `OnRxMessage` branches on the document's thread. On a different thread it calls `HandOver`, and the batch later reaches the document's thread through `Deliver`. On the same thread it bumps `m_nHandedOver` itself, then calls `Keep`, `KeepWritten` with `m_bSyncBeforeAck`, `Gate()->Kept(1)`, `Forward` and `ListKept` for each single message. The ordering is right, but it pays the full write, and maybe a disk sync, per message. The hand-over already batches and already orders things as archive, then system write, then gate, then forward and list. So I route every message through `HandOver` and move the batch body into a static `DeliverBatch` that both paths share. The queued lambda just calls it, and the same-thread case calls it directly.

The open question is when the same-thread case drains. The natural point is the moment the protocol is about to let the held replies go. I give `CCommsProtocol` a virtual `OnRepliesDue` hook and call it in the `kRepliesDueEvent` handler before `m_heldReplies.reset()`. That way the pass's messages are kept, and the gate has counted them, before any reply leaves. The interpreter's override delivers only if the document is on this thread and a delivery is pending, using an exchanged `m_bDeliveryDue` flag. `HandOver` probably has to set that flag rather than post a delivery in this case, and it must now own the `m_nHandedOver` increment that `ReplyBarrier` reads; I still need to check both. A missing document simply skips the delivery. I also fix the class comment, which says "listed and forwarded" while the code forwards first.

Tests should cover the same-thread case. Several frames in one pass should give one `KeepWritten`, and `Kept` should equal the entry count. No reply should go out before the keep. The order should be keep, system write, gate, forward, list. The cross-thread behaviour should stay unchanged.